The blank-time test currently notices a song ending by hooking the main window's play-done timer. Play sequencing is moving out of the main window, so that timer is going away. The test should instead learn that a song ended from the playback sequencing itself, so it keeps measuring blank time correctly.

In blankTimes the test starts a QElapsedTimer and records endedAt when w.tmrPlaydone fires. It then presses play and polls HistoryList until enough songs have played or 30000 ms pass. tmrPlaydone, tmrPlayTime, PlayingIndex and StopAfterSong are leaving frmMain now that sequencing moves into a PlayerController reached through w.Sequence(). Hooking the window's timer was always a proxy for "the song ended". The controller's songEnded signal says that directly, and it is what the other sequencing tests and the MPRIS service will listen to.

I connect to &w.Sequence() with &PlayerController::songEnded. The lambda ignores the path argument and only stamps the clock, so the blank-time arithmetic stays as it is. I need the PlayerController header for the member pointer. One thing to check is whether songEnded fires at the same point the old timer did. If it fires later or earlier, the measured gap shifts, and the zero-blank and set-blank expectations could drift.